The HTTP request class is hard to use for large downloads and too vague when things go wrong. A streaming caller has to pull body bytes out of the shared response buffer after every step and empty it by hand. Every connection problem is reported as one generic connect failure, and a reset is reported the same way as a clean early close. A server that trickles its head a byte at a time can hold the loop indefinitely. What is wanted is for the body to go to a caller-supplied consumer that can turn the answer down, for failures to be told apart (name not resolved, refused, unreachable, no answer in time, reset versus cut, declined), and for the head to have to arrive whole within the stall limit.

Today `Http11Request::request` takes only a kind and a URL. The streaming test collects the body of a big answer by comparing `bodyReceived()` with how much it has already taken, slicing the tail of `response.data` and then resetting `response.length` to zero. That is fragile bookkeeping that every caller has to repeat. The `Failure` enum has just `Connect`, `Send`, `Stall`, `TooLarge` and `Cut`. So DNS trouble, a refusal and an unreachable host all end up as `Connect`, and a reset looks the same as a close. The stall check looks only at idle time since the last progress, so a head that arrives one byte at a time never trips it.

I'm giving `request` an optional `BodyReader*`, defaulted to null so existing callers keep working. The reader's `acceptHead` runs once, when the head is complete and before any body byte. After that, `takeBody` receives each chunk as it comes, and `response` keeps none of the body. If either call returns false, the exchange fails with `Declined` and the connection is dropped. I prefer this to a getter such as "body bytes since the last step", which would leave callers doing the same buffer juggling. A push interface also gives a natural place for the consumer to refuse a bad status or an oversized body. Alongside it I add `received()` and `lastReceived()`, so progress can still be reported without looking into the buffer.

For failures, `_connectFailure()` maps the socket's last WinSock error. Host-not-found and the related codes become `NameNotResolved`, `WSAECONNREFUSED` becomes `Refused`, `WSAETIMEDOUT` becomes `NoAnswerInTime`, and anything else is `Unreachable`. A URL without a host and a socket that fails to initialise stay in `Unreachable`. The distinction between reset and cut has to come from how the receive path sees the end of the stream; I still need to check that code. The new head deadline uses `_sentAt`. Once the request is sent, if the head is still incomplete after `kStallLimitMs`, the step fails with `NoAnswerInTime` and logs "no whole head within 60000 ms, giving up". The idle check keeps reporting `Stall` with "no progress for 60000 ms", which now means silence while the body is arriving. `hostName()` and `path()` are for the console's new cause lines.

Edge cases follow from that. If a reader declines in `acceptHead`, it must not get any body at all. If it declines in `takeBody`, the chunk it just saw stays counted. When the data arrives as "abcd" then "efgh" and the reader declines once it holds more than three bytes, it ends up holding four bytes. The head must not reach the reader twice, however the receives split it. With a reader, `response.length` has to stay at zero across steps. The first buffer must still not grow; the game.exe test checks that capacity stays at 65536.

The tests need rework. The streamed-head test becomes a reader test covering heads, status, the whole body, `received()` equal to the reply size, and the etag. A table test covers declining at the head and declining in the body. The cut table gains a per-case failure so the reset row expects `Reset`. The silent-server test becomes a table: silence before the head gives `NoAnswerInTime`, silence after the head gives `Stall`, each with its exact log line. The stall-restart test moves its pauses into the body. A trickle test advances the clock 50 s per head byte and expects `NoAnswerInTime` after at most three bytes. The third byte may arrive in the step that finds the limit passed.

Finally, the nothing-listening test now expects `Refused`, and a ".invalid" host should fail inside `request()` itself with `NameNotResolved`. That depends on name resolution happening synchronously in `connect`, which I probably need to confirm in the socket code.